A token's cache entry can be overwritten with an unrevoked state by a verification that read the token before it was revoked. Today the code patches this by deleting the entry afterwards. We want a way to store a cache value only while the key still holds what the caller last read, or holds nothing. Every cache service should offer it, including the base one, so token code can write without racing a revocation.

The base cache service in this file defines get, set and delete only as stub bodies, and the token code above it works around races. After writing a fresh state it re-reads the row, and if the row is revoked it deletes the cache entry again. I want a conditional write on the cache service instead, with the signature key, expected, value and an optional ttl, returning a bool. Here the base version is built from the class's own get and set, since that is all it can rely on. The comparison uses the rich comparison for equality, except when expected is None. Then the test is "nothing stored", meaning the current value is None. I propagate a comparison error by returning an empty object. The docstring has to say plainly that this form is not atomic, and that a service able to test and write in one step should override it. The Redis service does, with SET NX for the None case and an eval script otherwise.

A test should pin down several cases. A matching expected value stores and returns True. A mismatch returns False and leaves the old value in place. With expected None, a write succeeds into an empty key and fails over a stored value. The ttl should be passed through to set. Subclasses that define only get and set should inherit a working compare_and_set.